The demo pack tests are slow. Before every single test in the demo pack suite, the fixture rebuilds the whole demo from source, and each rebuild encodes all the videos again. The demo should be built only once per run, and each test should still get its own freshly mounted copy of the files and packs, so the tests stay independent but run much faster.

Right now `DemoPack::SetUp` calls `DemoData::BuildFiles(SourceOptions())` and `DemoData::BuildPacks(SourceOptions())` for every test. Then it writes each pack under "root/" in the test's directory and mounts that with a new `Halvorn::FileManager`. Building is the expensive step because each build encodes the videos again. It is also deterministic for a fixed `SourceOptions()`, so the tests gain nothing by repeating it. I plan to keep the built results in function-local statics inside two static accessors on the fixture. They are built lazily on first use and are initialised in a thread-safe way. `SetUp` then copies the files into `m_files` and writes the cached pack bytes into its own directory as it does now.

I prefer this over gtest's `SetUpTestSuite`. It needs no static members defined outside the class, and it never builds the demo if no test runs. Because each test still gets a copy, a test that changes `m_files` or the mounted packs cannot leak state into the next test. I assume `SourceOptions()` gives the same result every time; that is worth a quick check. No new test is needed. The existing assertions must still pass, and they should now run far faster.